The test helper that builds a connection address for a given test database and role rebuilds the PostgreSQL URL by hand from a few parsed fields of the admin address. Anything else in the admin address, such as extra connection parameters, gets dropped, so test connections can differ from the admin connection. Test addresses should keep everything from the admin address and change only the database and, when one is given, the login user.

Right now TestServerAddress runs serverAdminAddress() through ParseServerAddress and builds a new postgresql:// URL from only host, port and user. A socket-directory host is moved into a host= query item, and the port goes either after the host or into a port= item. Any other part of the admin address does not survive, most likely a password and extra query options. If parsing fails it returns an empty string. The database name is also appended without encoding. It is a second, partial copy of address-building logic that should live in one place.

I want to start from the full admin address and let ServerAddressWithDatabase swap in the database, so it handles the host, port and query details. When no user is passed, that result is returned unchanged and the admin login stays. When a user is passed, I replace only the userinfo right after the postgres:// or postgresql:// scheme with the percent-encoded user and an @. The pattern is `([^@/]*@)?`, so it also works when the admin address has no login, and any admin password goes away with the old user. If the admin address is not in URL form, the pattern does not match and the user is not applied, so I need to check which forms ServerAddressWithDatabase returns. Tests should cover a socket-path host, a non-default port, extra query options being kept, an empty user keeping the admin login, and a user with characters that need percent-encoding.